When the program runs against the emulated KYV3200 rack, every board is always healthy, so its self-tests always pass. Nobody can see how a failed test looks in the running program without real broken hardware. I want to start the program with `--emulate-hardware --emulate-fault NAME` and get a rack whose boards carry that fault. The names are the emulator model's known faults, which hit every board, plus `DeadProbeInput[:BOARD]`, which kills one board's probe input (board 1 by default). An unknown name must be rejected, and `--help` must list the accepted names.

Right now `SelectEmulator_JVT` attaches the Ymp5 model to the emulated KYV3200 with `AttachYmp5Model_JvtEmu(kyv3200, 2, 0)`. It then turns on the probe currents and sets nothing else, so the boards are always fault-free. The model already knows a set of faults through `Ymp5FaultEmu`: MuxGain069, DeadFilter2Section, DeadCFastAmp2Switch, ExcessCurrentNoise, DeadCCTracking, ClippedProbe and StimulusDeadBand. Nothing lets the user choose one. A model fault also covers the whole rack, so it cannot describe a single board whose probe input is dead.

The command line parses options before the emulator is installed. So I keep the chosen fault in file-local state, `rackFault` and `deadProbeBoard`, and apply it inside `SelectEmulator_JVT` right after the model is attached. I apply the rack-wide fault with `SetYmp5ModelFault_JvtEmu`. For the dead probe I take the board's hidden truth from `Truth_Ymp5ModelEmu`, set `probe.feedThrough` to 0, and write it back with `SetYmp5Truth_JvtEmu`. The input then passes none of the stimulus, and that board's 10 MOhm check reads no gain. I could add a new per-board member to `Ymp5FaultEmu` instead, but the enum means "every board". Changing the truth affects only one board, and it keeps the model unchanged.

The parser `SetEmulatedFault_JVT` splits at the first ':'. For `DeadProbeInput`, the part after the colon must be a single digit from '1' to `'0' + kMaxBoards_Ymp5BoardEmu`. That means "DeadProbeInput:" with nothing after it, or a two-digit board, is rejected. Any other name must match an entry of `kFaults` exactly and must have no colon at all. Each success clears the other kind of fault, so only one fault is active at a time. A failed parse returns false before it assigns anything, which keeps the header's promise that nothing changes then. The name comparison is `const char*` against `string_view`, and it compares contents, not pointers. `std::find_if` comes from `<algorithm>`, which I should confirm is included, along with the new `<iterator>` and `<string_view>`.

One edge case: the user may name a board that the rack does not have. The header says that board simply stays healthy, so I apply the kill only when `deadProbeBoard < boards`, and I don't report an error.

Other files need matching work. The header declares `SetEmulatedFault_JVT` and `EmulatedFaultNames_JVT`. The latter builds, once, a ", "-separated list that starts with "DeadProbeInput[:BOARD]". The main program gains the `--emulate-fault` option, which is valid only with `--emulate-hardware`. It stores the name in `Options::emulatedFault`, and its help text inserts the list through `%s`, wrapped into the help's second column. The main program also has to call `SetEmulatedFault_JVT` before `SelectEmulator_JVT` and report a rejected name. That call order is worth checking.

A test should pin down the parser. It should accept each `kFaults` name and `DeadProbeInput` with and without a valid board. It should reject an unknown name, a named fault with a colon, an empty board, board 0, and a board above the maximum, and after a rejection the earlier choice must still hold. After selecting the emulator, ClippedProbe should show up on every board, and `DeadProbeInput:2` should make only board 2's 10 MOhm check fail. The names string should begin with the dead-probe entry and list every `kFaults` name in order.